Whole-dataset scans on a ClientDataSet, such as totals, counts or searches whose result does not depend on row order, have to walk rows in view order. With an index or sort active, that order jumps around memory. Callers need a way to visit every visible row exactly once in the order the rows are kept, so these scans read memory forward.

Today the only way through the rows is by view position. value(row, field) maps each row through m_view to a slot, and m_view holds the visible slots in index or sort order. So a scan under setIndexFieldNames touches store slots in scattered order. I'll add a const method that returns view row numbers ordered by their slot. I build a table the size of m_store.rowCount(), filled with -1. I record each view row against its slot, then collect the non-negative entries in slot order. That is linear and needs no sort. Filtered-out slots stay at -1 and drop out. Returning view rows rather than raw slots keeps callers on the existing row-based accessors.

The header gets the declaration and a comment saying it is only for order-independent scans. The test should combine an index with a filter and require more than one record. It should check that the returned rows, once sorted, are exactly 0 through recordCount()-1, so every visible row appears once and nothing else does.